Several engine test files repeat the same scaffolding. Each case struct declares its own name field, and the code-to-text and text-to-code tests each carry an identical loop that cuts the input at every position and compares the output and the unmatched offsets against an uncut run. I want that shared setup and check written once. The tests should keep checking exactly what they check today, so that adding a case or a converter needs no copied boilerplate.

Right now the code-to-text test declares its Case struct with its own `const char* name`. Its ConvertsAlikeWhereverCut test first runs fCodeToText on the whole input to collect the expected unmatched offsets. Then, for every `at` from 0 through `codes.size()` inclusive, it asks CodesCut where the cut falls, converts with CodeToTextCut, and expects the same text and the same unmatched list. The text-to-code test does the same with TextCut and TextToCodeCut. I'm moving that loop into a template in the shared test header. It takes the input size, the expected text, a cut-position callable and a convert callable.

One subtle point: the whole run is currently a direct call to fCodeToText. In the helper it becomes `convert(size, &whole)`, which relies on a cut at the end meaning "uncut". I need to confirm CodeToTextCut behaves that way. The failure messages still print "cut at" with the position. For Case I'll derive from test::NamedCase so that test::CaseName keeps working. The header now needs gtest, string and vector included.